Today the PDF document's background page worker can only be stopped by destroying the document, which also closes and deletes its caches. When a reader window closes, the worker should stop rendering and announcing pages to the window at once. The document must stay usable on the main thread until it is destroyed later.

At present the TDocumentoPDF destructor does all the teardown in one step. It calls request_stop on worker_, notifies requestPosted_ under RequestLock so a waiting worker wakes, joins the thread, then closes textCache_ and imageCache_ and deletes both cache files. The reader window wants the worker gone when it closes, because the page-ready callback goes back into the window. It still keeps the document until its own destructor resets it, and the main-thread calls such as opening, zoom, LoadPageNow and search still need to work in between. So the stop-and-join part has to be callable on its own.

I'll move the stop, notify and join sequence into a public EndWorker, declared in the header with a comment. The destructor will call EndWorker first and only then close the caches and delete the files. Calling it a second time must do no harm. The joinable() check covers that, and request_stop and notify_all on a worker that has already stopped probably do nothing, though that is worth confirming. The window's close path still needs a look to make sure it calls EndWorker. A test should end the worker, then check that no more pages are announced and that LoadPageNow still works. It should also check that the destructor afterwards still deletes both cache files.